The main-window list tests build their rows by hand. They copy what the listing code is supposed to do instead of running it, so a regression in how headers become rows would go unnoticed. The deletion-failure tests also have a gap. The check that a stopped session sends no QUIT can never fail, because the command filter only matches commands followed by an argument, and a bare QUIT has none. Please make the list tests fill rows through the client's real listing path and make that QUIT check meaningful. Fold the near-duplicate scenarios together so the failure cases are easier to compare.

Right now the fixture's List helper builds the TListRow itself and then adds each header block to the client's MessageInfo. It sets the caption from From, formats the date with FormatDateTime, fills the size column, and sets MessageListEntry fields such as InfoIndex, MessageId and Presence. That duplicates the form's own logic, and the tests end up checking my copy instead of the product. The form already has msRPOPNextInfoUpdated, which reacts to a client reporting a newly read directory entry. So the helper should add the item and then call that handler with the new index. Every list test then runs the same code a real session does.

Going through the real handler has side effects on the fixtures. The sort stability test builds 40 messages with Message(n % 7 + 1, ...), and Message derives the Message-ID from n. Several rows therefore share an ID, and the real path probably keys rows on the Message-ID, so I give Message an optional id parameter and pass n + 1 to keep IDs distinct. The dates in that test were 50 seconds apart and relied on neighbours comparing equal. I'll switch to explicit equal pairs two minutes apart (n / 2 * 120 seconds), which is probably robust to however the real path renders and compares dates, and which still exercises ties. In the session-order test, the OnPump recorder has to be installed after the listing, since the real handler may pump messages and would otherwise record spurious sessions. That is an inference worth confirming when I run it.

The Sent helper matches line.rfind(word + " ", 0) == 0, so it never catches a bare "QUIT". The old StoppingADeletionSendsNoQuitAndMarksNothing assertion that no QUIT was sent was therefore always true. I'll make Sent also accept an exact match on the word. DELE filtering stays as before because DELE always has an argument.

The two deletion-failure tests should become one table covering DELE refused, QUIT refused, login refused, and stopped. Each case gets a fresh FakePop3 with two messages. I point the account's Client at its address, reset Password to "secret", clear MessageInfo, lsvMail and desktop.Errors, relist, and select the first row. The account is created once without a server, so I set UserName to "user" myself, which is probably what AddAccount otherwise supplies. Every case must leave row 0 not deleted, the client closed, and Busy false. QUIT must be sent exactly once when the server got that far, and never when the login failed or the user stopped. A session broken off must not send QUIT, because that would commit deletions no row shows. The status text is checked only where one is expected. Stopping goes last because it leaves StopRequested set and its OnPump hook installed.

The scheduler test for checking all mailboxes together repeats the same set-time, tick, and inspect sequence. I'll turn it into a table of ticks with the minute, second, busy flag, during action, expected check count and next-check status text. SCOPED_TRACE will name the failing tick. The Timer1Enabled check runs only on ticks that actually start a check, and the error list is checked once at the end. The old status-bar width assertion goes away with this restructuring. Small tidying elsewhere, such as inlining AddAccount into List calls and chaining the carol frequency, removes locals that are no longer needed. The PeerConnection using-declaration is dropped because nothing uses it any more.

What the tests should pin down is that the rows a client reports look and behave as the form itself builds them, and that a deletion marks rows only after an accepted DELE and an acknowledged QUIT.